When `orvanectl status` queries PJLink projectors, it opens a new TCP connection for every request to the same projector. Each connection costs a greeting and a password check, and with several projectors this is slow and wasteful. A status round should instead reuse one connection per PJLink projector, and still report every input correctly.

Today CPjtInterface runs each exchange as CopyData, Open and, only if Open succeeded, Send and Close. Nothing survives Close, so a status round that asks a PJLink projector for power, input, lamps and the rest connects once per request. My plan is to keep the PJLink connection in a process-wide pool instead of closing it, and have Open take it back. Open connects fresh only when no pooled connection is fit for use, meaning it has sat idle 20 s or more or the projector closed it. I prefer this to making a long-lived session per caller, because callers such as status, info and poll keep creating CPjtInterface instances. A pool helps all of them without touching their code. The projector may drop a kept connection just as we send. In that case the request goes out once more on a new connection, so status never turns a stale socket into an unknown value. `[PJLink] KeepConnection=0` brings back the old close-after-each-exchange behaviour.

To test this, pjsim has to show connections. I make it log "CONNECT n" for each one and let idle= set its idle timeout. The test configures five PJLink simulators on their listed ports. It checks that status exits 0 and that "input=?" is not in its output, and that each simulator logs exactly one CONNECT.